When a hand-made Tiled map is imported as a level, any level fields set as properties on the map itself are ignored. The export writes those fields as map properties, so a map that round-trips through Tiled, or one made by hand in the same style, loses settings such as the next level. The import should read the map's level-field properties and apply them to the new level, and report any bad ones the same way other import problems are reported. The level must still keep its own tileset, whatever a map property says.

Right now ForeignImporter::run checks the map's tile size and then goes straight to the tilesets, layers and object groups. It never looks at the map's own properties element. Per-event properties on objects are already read through readEventProperties, and layer problems are collected into a newline-separated string. But level-wide fields written on the map are dropped silently. The export writes level fields as map properties, so importing its output, or a hand-made map in that style, does not carry them over.

The reading itself belongs with the other tmx property code, so I'll take a readLevelProperties(doc_, map) from a LevelPropertiesImport header. It fills doc_.properties and returns its problems as a string, in the same newline-separated form that readEventProperties writes into its problems argument. I need to check that it matches the names the export writes. I'll call it early in run, before the tilesets are read. A bad property is then reported under "map" like any other refusal. Since those are in out_.reasons, the import still refuses, as it does for other problems.

The splitting of a multi-line problem string into one refusal per line already exists twice: in fillLayer with cells.where, and in readObjects with where. A third copy would be silly, so I'll lift it into a private refuseProblems(where, problems) and use it in all three places. Its loop keeps the existing behaviour. It stops when start reaches the string's size, so an empty string produces no refusals. A trailing newline produces no empty entry. A final line without a newline is taken whole, because substr with npos minus start runs to the end.

The tileset is the edge case. The level gets its own tileset named after the level file, built from the map's tilesets. A "tileset" map property must not override that. Either readLevelProperties skips it, or the later tileset code overwrites tilesetName. I should probably confirm which one holds, so an ignored property doesn't depend on ordering by accident.

For the test, I'll add a properties element to the hand-made map in the existing ForeignMapImportTest. It gets nextLevel set to desert2.qmp and tileset set to ignored.qmt. Then I'll assert that the opened level has nextLevel "desert2.qmp" while tilesetName stays "level.qmt". That pins down that map properties are applied and that the tileset is the level's own. A case with a bad property, checking for a "map: " prefixed reason, would also be worth having.